Row-at-a-time fractal noise rebuilds the lattice hash tables for every octave and layer on every row. Neighbouring texel rows usually fall in the same lattice row at the low octaves, so most of that work is repeated. The hashes should carry over from row to row without changing any result bit.

Today the kernel fills a local `tables[3][256]` through FillHashes for each octave and layer. It covers cells lo..hi of lattice row cell_y, and all 256 cells when the span is wider. Consecutive rows at low octaves share cell_y, so those tables come out the same and are rebuilt anyway. I want the caller to own a small cache that the NoiseRow points to, or null when there is none. It holds the hashes for the first eight octaves across three layers, each tagged with cell_y and the lo..hi range it covers. The kernel reuses an entry when cell_y matches and the range contains the new one, and otherwise refills it. FillHashes then has to report the range it actually filled. For the full 256-cell case it widens lo..hi to the whole int64_t range, so any later range counts as covered. The untracked fallback hi becomes 256, so the span is always more than 255 and really takes that path.

One memo per sequence of rows with the same x. The texel batch keeps two, since the wood sums octaves twice. The test runs every case both without a memo and with one memo carried across unrelated rows. Every point must still match FractalNoise bit for bit.